The source files no longer follow one formatting style. Function bodies open their brace on a line of its own in some places and not in others. Some conditions and calls run far past a sensible line width, and include lists are in no particular order. The fault-injection shim that wraps write, pwrite, fsync, ftruncate, rename and open is one example, and the application, fuzzer and benchmark sources have the same problem. I want the whole tree formatted to one style so that reviews show only real changes. Behaviour must not change anywhere.

The shim sets `errno` and returns -1 for calls on files in `DORVENYA_FAULT_DIR`, kills the process around chosen calls, and slows syncs and renames. Its layout is not consistent. Every function, including the `extern "C"` overrides of `write`, `pwrite`, `pwrite64`, `ftruncate`, `ftruncate64`, `fsync`, `fdatasync`, `rename` and `open`, puts its opening brace on its own line. Several lines are long. Examples are the `strncmp` return in `inFaultDir`, the three-way fault condition in `fsync`, the prefix test in `rename`, and the call through `next<...>(name)` in `positionedWrite`. The standard headers are mostly alphabetical, but `<cstdarg>` and `<csignal>` sit after `<cstring>`. The other sources have the same mix.

Nothing here is a bug. The cost is noise: any later edit to these files tends to carry stray whitespace changes, and reviewers cannot tell layout from logic. I want one formatter-driven pass over the project rather than tidying files by hand, so the result is reproducible and can be checked later. The target style is probably already fixed for the project. In it, function braces attach to the signature and access specifiers are indented by half a level. Case labels get one statement per line, long boolean chains break after `&&` or `||` with the continuation aligned, and includes are sorted.

Doing it by hand would leave new inconsistencies and no way to enforce them. The pass has to be purely mechanical, so I will not touch any logic while doing it. The fault logic should also be reviewed separately, not inside a large whitespace change.

Two kinds of edit deserve a closer look.

The first is include reordering. In this file only standard and system headers move, which cannot change meaning. In the benchmark, project headers such as `keyboard.h`, `countwindow.h`, `measure.h` and `mainwindow.h` change order. That is only harmless if each header includes what it needs, so I should confirm they compile in any order.

The second is line breaking inside expressions. Wrapping `faultFor("fsync", ...) || faultFor("dirsync", ...) || (n >= 2 && ...)` across lines keeps the same operands in the same order, so short-circuiting and which fault is tried first stay the same. The same holds for the `rename` delay check and the condition in the benchmark's `floorSave`.

Splitting the benchmark's `switch` cases onto separate lines keeps each statement sequence and its `break`. The interleaving of `press` and the two `floor` calls must stay exactly as written, or the medians would be biased.

In the shim, the exported C names and signatures must stay byte-for-byte the same. The shim works by shadowing libc symbols through `dlsym(RTLD_NEXT, ...)`, so a signature change would quietly stop the interposition. Moving `template <typename F>` onto the same line as `next` is only layout.

There is more to do outside this file. Every other source and header should get the same pass in one go. A style configuration file probably belongs at the root so the formatter gives the same output for everyone, and I need to check whether one already exists.

For checking, the build must produce the same warnings as before. The existing tests must still pass, since they drive this shim through the fault and kill variables; that shows the interposed calls still behave as before. A format check run in dry-run mode over the tree should report nothing, and adding that check to CI would keep the style from drifting again.